Library tests built on the sandbox cannot change environment variables for a single test in a controlled way. Tests need to set or clear a variable (for example one that redirects where data lives) and have it restored automatically when the sandbox is torn down, so tests stay isolated.

LibrarySandbox wraps an inner sandbox_ that already provides paths under a fake home, such as the data folder under home/.local/share, the cache folder and the application folder, and it starts and ends with a fresh library store. What it does not expose is any way to touch the environment. A test that wants to point a variable somewhere else, or remove it, would have to call setenv itself and remember to undo it, and a failing assertion could skip the cleanup and leak into later tests. The inner sandbox_ probably already offers a set that tracks and restores variables, so I only need to forward to it rather than build a second save-and-restore mechanism.

Taking std::optional<std::string> as the value lets one call cover both setting and unsetting, with nullopt meaning remove. That needs the <optional> include. Restoration on destruction is inherited from sandbox_, which I should confirm. A test should pin down that a variable set or unset through the sandbox reverts to its prior value, including "was absent", once the sandbox is gone.